The hand-written loops always run as the best variant the processor supports, so on a machine with AVX-512 there is no way to exercise the AVX2 or plain x86-64 paths that other users' processors take. I want a `KESTU_INSTRUCTION_SET` environment variable taking "avx512", "avx2" or "x86-64" that lowers the variant for the whole process. It must never raise the variant above what the processor has. Any other value should leave the best variant and print a line saying which values are accepted. Then every path can be tested on a single machine.

Today `instructionSet()` works out the variant once, in a static lambda. It returns avx512 when `avx512f` is supported, avx2 when both `avx2` and `fma` are, and generic otherwise. Nothing can change that choice. I will keep the detection, but build it bottom-up: avx2 needs AVX2 and FMA, and avx512 is only taken on top of avx2, so an AVX-512 part without FMA no longer gets the avx512 loops. The final choice then passes through a small pure function, `detail::requestedInstructionSet(value, best)`, which receives `std::getenv("KESTU_INSTRUCTION_SET")` and the detected best. oneDNN is unaffected because it picks its own kernels; the comment should point to `DNNL_MAX_CPU_ISA` for that.

I am splitting the rule out from the cached lambda on purpose. The static runs only once per process, so a test cannot set the variable and call `instructionSet()` again. Taking the value and `best` as arguments lets one test cover every combination without touching the environment or depending on the machine. The rules are these. A null or empty value returns `best` and prints nothing. A recognised name returns that variant, capped at `best`, so "avx2" on an avx512 machine gives avx2 and "x86-64" gives generic.

Asking for more than the processor has, such as "avx512" on avx2 or "avx2" on generic, returns `best` and prints a line. A value that is not recognised does the same, and matching is exact, so "AVX2", "sse4" and "avx2 " with a trailing space are all rejected. That line should begin with `KESTU_INSTRUCTION_SET=` so that the test can check its prefix from captured stderr; every quiet case must leave stderr empty. The test should also check the real process: under "x86-64", `instructionSet()` must return generic, and under "avx2" it must return avx2 when the processor has AVX2 and FMA. The test target probably needs registering once per variant with the variable set, and that still needs a look in the build files.